Whenever a file operation fails during install or uninstall, the code repeats the same branch: if the error means another program holds the file, it shows the "file in use" error naming the file; otherwise it shows the caller's own message. This branch is copied across copy failures, carrying over the earlier set, checking the target folder, moving into place, deleting, and reading the common file. The copies can drift apart. The goal is for every such failure to report a held file the same way, with one shared rule and no change to what users see.

Today each failure site tests isFileInUse on the error code. If it is true, the site calls dialogs.showError with fileInUseMessage for the file name and language. If not, it falls back to a site-specific message, such as showMessage with "trackFileNotCarriedOver", "installedFileNotDeleted" or "736", or a call to folderFailed. The structure is identical everywhere, and only the name passed and the fallback differ. In uninstallObject the shape is slightly different. There is an early return for the in-use case and a separate `!bytes` block. Both return UninstallOutcome::NotRead, so the two can merge.

I will add one helper beside fileInUseMessage. It shows the error and returns true when the file is held, and returns false otherwise. The name says that a message was shown, so each caller reads as "if not shown as in-use, show my own message". I prefer a boolean return over a helper that takes a fallback callback, because some fallbacks are a call to folderFailed and others build a message. Each caller keeps its own return afterwards, so the outcome values stay exactly as they are. The header now needs Dialogs.h, because the helper takes Dialogs&.

Edge cases: the helper must show nothing for a non-in-use error. In the uninstall read path, readError may be empty when cpName is empty, because no read was attempted. isFileInUse should then be false and message "736" still shows. That matches the current behaviour, but isFileInUse on a default error_code is worth a check. A test should pin both sides for a sample site. A held-file error should give exactly one showError and no showMessage, and another error should give only the fallback message. The returned outcomes should be unchanged.